Each channel row gets redisplayed every time a line is sent. On each pass it rebuilds and reapplies its status label's stylesheet, even when the status hasn't changed. That is wasted work on a hot path. Separately, editing a channel's port text does not refresh its row the way editing the address does. Rows should update cheaply and reflect port edits.

ChannelRowWidget::display runs every time a line is sent. Each call sets the check state, the status caption and the accessible description. It also formats a fresh stylesheet string from statusColours(controls.status) and hands it to m_status->setStyleSheet. A stylesheet change makes Qt re-polish the widget, so doing that for an identical status on every line is expensive. My plan is to keep the last applied status in a member, m_shownStatus, initialised to -1 so the first display always styles the label. I'll restyle only when controls.status differs from it. The caption and accessible description still get set every time, because the caption can change while the status stays the same. I'm assuming -1 is never a real status value, which I still need to confirm.

Separately, LanChannels::setPortText updates the row's port but never calls changed(channel), unlike what setAddressText appears to do. I'll add that call so a port edit triggers a redisplay. A test should check two things: repeated display calls with the same status leave the stylesheet alone, and a status change updates it. A second test should check that setPortText emits changed for the right channel.